The format and packer test suites have grown by accretion. Several tests now re-check behaviour that a neighbouring test already covers, or spend a whole fixture on one assertion that fits into an existing case. The suites take longer to read and maintain than they should, and when one behaviour changes, several near-duplicate tests fail together. I want each behaviour pinned in one place: drop tests that add nothing, and fold single assertions into the tests that already set up the same state. No real coverage of the formatter or the packer should be lost.

In this file, several tests overlap with others. ShortEpwDescriptionIsPaddedBeforeTheYear checks one full EPW site line for GOLDEN. The other FtSiteLine tests already look at fixed column slices, such as the west-positive time zone at offset 41. AnnualMeanWeighsEveryHour averages the twelve ground temperatures against an hour-weighted annual mean, with a 0.5 tolerance. AppendsWithoutLineEnd appends to a string that starts with "x" and checks that the length is 79 and the last byte is '.'. WorkedExampleHour already asserts a 78-character record. UnitConversionsAndHalvesAwayFromZero packs several things into one record: the 12/31 hour 24 date field, a wet bulb of -0.4 that must print without a minus sign, a dry bulb of -10.5 that rounds away from zero, a pressure conversion, and a wind speed that lands on a half.

The reason to change this is maintenance, not a bug. I am not changing any production behaviour. I am deciding which assertions carry weight of their own. I take out these four tests. The record length and the no-line-ending property probably follow from WorkedExampleHour and the other record tests. The site-line padding and the ground-temperature averaging probably overlap with the remaining slice and ground-temperature checks. I still need to confirm that negative-zero suppression and half-away-from-zero rounding of temperatures are exercised somewhere else. If they are not, I should move those two assertions into a surviving test rather than lose them. FlagsAndCloudTypeRoundHalfToEven covers a different rounding rule and does not cover them.

I could instead rewrite each test to be narrower. That keeps the count the same and does not solve the problem. Deleting is the right move when a test only restates another. Folding is the right move when a test builds a fixture just to check one more thing.

The same work touches the packer tests. The separate check that a failed pack leaves an existing .bin alone becomes part of the malformed-input loop. Each case there now pre-writes "bad.bin" containing "previous run". It then expects the directory listing to be exactly bad.bin and bad.ft, with the old contents unchanged. That is stronger than the old single-case check, because it covers every malformed-input code. The blank-padded base-name buffer check moves into EveryPackerCodeHasItsMessage. The buffer is filled with 'x' first, and at the end it must equal "site" followed by 124 spaces. Three packer tests go away without being folded in: the init-buffer identity test, the repack-replaces test, and the read-only-directory test. I need to check that their ground is still held by the tests that remain, probably the pack-and-unpack round-trip and the test where a directory in place of the .bin gives code 11.

After the trim, what must stay pinned down is the following. The record layout, with its width and column slices. The rounding rules. A failed pack never touching or creating a .bin, across every error code. The packer receiving the name blank-padded to the full buffer.